When Velmora runs a one-shot wallpaper change, its window is never shown. It still builds reduced preview copies of the loaded picture and of the composed result, and nobody ever sees them. That wastes time and memory, which matters most for large images. One-shot runs should skip that work.

Today WallpaperService always builds previews. LoadWallpaperImage calls ReadWallpaperImage, which reduces the picture through PreviewPicture. After ApplyWallpaper, startApply reduces the composed image into change.preview. For a one-shot run this is pure overhead, because the window stays hidden. I'll add a setter on the service, plus a flag that defaults to true so normal runs behave as before. RunVelmora clears it right after it creates the MainWindow when commandLine.oneShot is set, before load(). Each job lambda captures the flag by value. That keeps the worker thread from reading a member that the window thread might change. I'm passing a flag down rather than dropping previews somewhere further along, because the cost is in the reduction itself.

ReadWallpaperImage gets a withPreview parameter that defaults to true. When it is false, loaded.preview stays null, and the existing fallback sets it to the picture itself, so callers still get a usable image. On the apply side, change.preview is left empty. I still need to check whoever consumes change.preview and make sure they tolerate a null image. A test should pin down two things. First, ReadWallpaperImage(path, false) returns a preview equal to the picture. Second, a service with previews turned off produces an empty change.preview while the applied result is unchanged.